The signal-bar graph always draws the bus's fixed channel range, so it can't be reused anywhere that needs a different set of channels. I want the owner to decide which channels the graph covers and how many there are. Reports for other channels should be ignored, and a graph with no channels must still draw.

Today the geometry header pulls in bus/BusLimits.h and sets kChannels to bus::kChannelCount. ColumnEdge divides the width by that constant, and ColumnMiddle is built on ColumnEdge, so the column layout is tied to the bus. The control has the same tie: it checks SetLevel against bus::kFirstChannel and bus::kLastChannel, and it labels channels from bus::kFirstChannel. The cleanest fix is to pass the column count into ColumnEdge and ColumnMiddle and drop the bus include and kChannels from the geometry header. The geometry then stays pure arithmetic. The control takes the first channel and the count, through a constructor or SetChannels, and sizes its value arrays to match. That means they can no longer be fixed arrays, and the fill calls become std::fill.

A count of zero matters. A control built from a template starts with no channels, and dividing by zero columns would be wrong, so Render simply fills black when there are none. Negative counts are clamped to zero. The demo form has to call SetChannels with the bus values, which moves the bus include there. Tests should check the 170-pixel column edges with an explicit count of 16. They should also check that reports outside the first..first+count range are dropped, that the description names only channels in range, and that drawing with zero channels succeeds.